The documentation of RateText is unclear for negative delays. "Rates of 1E+15 and more or under 0.0001" can be read as signed values, and it says nothing about the minus sign or how small exponents look. Callers and tests need the documented contract to state exactly which rates get an exponent and how they are written.

The comment on RateText currently says rates of 1E+15 and more or under 0.0001 get an exponent, with the examples "1E+20" and "1E-20". It also says digits are always ASCII. Read literally, every negative rate is "under 0.0001", so a rate of -5 would be written with an exponent. That is probably not what the converter does or should do. The examples also do not show whether a small exponent is padded, and nothing is said about which minus character a locale might use. I want the contract to talk about the size of the rate, so the thresholds apply symmetrically. I also want it to show a padded exponent ("1E-05") and a negative example, and to state that the minus sign is ASCII along with the digits.

I am rewording the comment rather than adding a separate sentence about negatives, because the threshold rule itself is what is ambiguous. I still need to check that the implementation compares the absolute value, pads exponents to two digits, and replaces a locale minus sign. If it does not, it has to change to match. Tests should pin down -3 giving 1E+15 and more? no — they should pin down a negative delay around -3E20 producing "-3.33333333333333E-21", a rate just under 0.0001 producing a "-05" style exponent, a negative rate such as -0.5 staying in plain notation, and an ASCII minus under a locale with its own minus sign.